Merging a survey into a Word report is slow on large surveys. Before any heading is matched, every stored answer row is read, including rows for questions the template never uses. Each answer's rewritten RTF is also built as bytes and then parsed again by the document engine before it is pasted. The merge should start working on headings sooner and skip reading answers no heading needs. Answers that are read must match what a full load gives, and the report produced must stay the same.

Today `MergeSurveyIntoWord` builds a `ResponseClass` and calls `GetResponsesFromFile`, which calls `readAnswerRows` over the whole survey. Only after that does `mergeHeadings` look up the question for each heading and call `SelectResponse`. In `writeAnswers`, the static `AnswerRtf::RewriteAnswerRtf` returns a `QByteArray`, an empty result means nothing to paste, and `ReportClipboard::PutRtf` hands the bytes to the engine. So there are two costs: rows that are never used get read anyway, and the RTF we have just produced gets parsed a second time.

For the rows, I will add a mode to `GetResponsesFromFile` that builds the answers but defers reading their rows. A new `LoadAnswers(surveyID, first, last)` then reads a half-open range of answers and clamps it to zero and `QuestionCount()`. In the merge, `readAnswerBlock` loads the fixed-size block that holds question `i` the first time a heading needs it, and a vector of per-block flags records which blocks are done. I am choosing blocks over single questions because one query per question adds many round trips, while a block keeps most of the saving. The ranged queries add `AnswerNum >= ? AND AnswerNum < ?` and keep the order by answer and rowid, so a later-written row for a slot still wins, as it does in a full load.

There are some edge cases. An index whose block lies past the flag vector is ignored. `LoadAnswers` clamps `last` to `QuestionCount()`, so answers stored beyond the questionnaire's questions are not read by a ranged load; I should check whether the merge ever reads those. Any other place in the merge that reads answers outside `mergeHeadings` also needs a look, to make sure it calls `readAnswerBlock` first.

For the RTF, the rewriter becomes an object, `m_rewriter`, reset at the start of each merge. Its `Rewrite` returns a fragment whose RTF is produced only on demand. When the fragment also carries a parsed document, `SetClipboardFragment` gives the document to the engine directly; otherwise the old `PutRtf` path stays.

The test should load the same survey fully and in the deferred mode, then apply a series of ranges. After each step, answers inside ranges loaded so far must equal the full load, and the others must still be empty. The steps should include an empty range, a negative start, an end past the last question, and a duplicate row written later for one answer.